The digit-conversion code and the number code include standard headers they no longer use, and the internal helper that maps a character to its digit value has a name that reads like a digit's value rather than a character's. Tidy this up without changing behaviour.

Today the anonymous-namespace helper Ziffernwert scans Ziffernzeichen over positions 0 to 35 and returns the matching index, or 255 if the character is not found. ZiffernAusText uses it on the text from the last character backwards, for at most the smaller of text.size() and Ziffer.size() places. The helper turns a character into a value, so ZeichenWert describes it better. It may also be easy to confuse with a digit-related name from base/zahlen.h, which is worth checking. I keep it internal and only rename it, since nothing outside this file needs it.

Nothing here seems to need <cstring>, and the number code seems not to need <cfenv>. I still need to grep both files for str*, mem* and fe* calls, and confirm that no other file relied on them arriving indirectly. A full build settles that. Tests should pin down that behaviour is unchanged: digits and letters map correctly, an unknown character gives 255, and a text longer than Ziffer keeps only its lowest-order characters.